Styled buttons and the base styled controls can read a shared image list named under "Internal" from a form, but they do not store one when a form is saved. They should write it, and reading must behave as before. An unrecognised name is ignored by buttons and clears the list on base controls.

Today the base controls and the button read "Internal" only through lambdas in their class registration, and nothing writes it. Those lambdas differ on a name that matches neither shared list. TStyBaseControl calls SetImageList with whatever StyListFromReferenceName returns, so a null result drops the current list. The button sets a list only when one is found. StyDefineSharedListReference already handles reading and writing for the look objects, but it behaves like the button. If I route both classes through it with no other change, the base controls would silently stop unlinking. If I make it always set, the look objects and the button would start unlinking. So I am adding a parameter for unknown names. It defaults to Ignored, which keeps existing callers unchanged, and TStyBaseControl passes Unlinks.

Both classes get a DefineProperties method, and their registration lambdas hand off to StyReadStoredProperty. The button's read-only "Style" mapping from older forms moves into DefineProperties too, with no getter and probably marked as not stored. I am also adding GlyphStored and ImageListStored. The glyph is stored unless it comes from a list, but an arrow cell is always stored. The list is stored only when it is not one of the shared lists. Tests should cover these rules for no list, the button's own list, and each shared list, with and without an arrow. They should also check that "Style" is never written and that a written name reads back as the same list.